The sensor twin tests each carry their own copy of the same two event-loop helpers. One waits until a signal spy has seen a given number of emissions or a timeout passes. The other spins the event loop for a while so unwanted signals get a chance to show up. At least the SICK and RSL430 test files duplicate these. Any fix to the timing logic has to be made in every copy. I want one shared definition that all these tests use.

Today the SICK test and the RSL430 test each define WaitForCount and Settle in an anonymous namespace. WaitForCount takes a QSignalSpy, a count and a timeout defaulting to 5000 ms. It loops on spy.wait(50) until the count is reached or the sys::Now() deadline passes, then reports whether the count was met. Settle defaults to 200 ms and calls processEvents in 20 ms slices until the time is up. Apart from a comment in the SICK copy, the two are the same, so they can move into a shared support header, support/SignalWait.h, in a testsupport namespace next to the existing TempDir support.

Each test file includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites stay as they are, rather than being rewritten to qualified names. The shared versions have to keep the same signatures and default arguments, or calls that rely on the defaults will quietly change behaviour. Other test files may still hold copies and need a look. Once this is done, the existing tests should still pass unchanged. That is the check that the shared helpers behave the same.